The scheduler health command reports only per-group figures. When a single scheduled calculation keeps failing, an operator cannot see which one it is, how often it has run or failed, or what its last Level, Status and error text were. Show this per-calculation detail alongside the group health, in both the text and the JSON output.

Today PrintGroupHealth takes only the group rows. It prints them as an aligned UTC table, with "-" for never, or as a single JSON array. The server now answers an ItemHealth call with one row per scheduled calculation, in group order, and the client can read those rows into ItemHealthRow. The printer needs a way to take them. I'm adding an optional pointer parameter that defaults to nullptr rather than a second function or a required argument. That way existing callers and tests that print only groups keep compiling and keep their output, and the scheduler command passes the items when it has read them.

In text mode the items become a second table after the groups: runs, failures, the last run's Level, Status, time and error text. In JSON each group's object gains a "calculations" array holding its items, matched by the group name. Edge cases are a last run time of 0, which should print as "-" like the group times, and error text that is empty or contains characters JSON must escape. The command code probably needs to call ReadItemHealth and decide what to do if that call fails. Tests should pin the second table's columns, the "calculations" nesting, and that output with no items is unchanged.